Asking for part of a picture, for example to zoom into a region or show a tile at a given size, fails for any PNG stored interlaced (Adam7). The region decoder refuses these, so the viewer cannot show a part of them, even though it decodes the whole picture without trouble. Interlaced PNGs should give a region just as plain PNGs and JPEGs do. The part's pixels should match what the whole picture shows there. Asking for fewer pixels should still bring the part down without going below them. Reading these parts should stay within the same bound on inflated data that whole decodes obey.

Today decodeRegion hands PNG parts to decodePNGPart. That function reads rows up to the part's last row, keeps only the part's columns and averages them down through a RowShrinker. Its documented contract excludes interlaced PNGs, because each Adam7 pass runs over the whole picture. A row-prefix read therefore makes no sense for them, and the function returns nothing. The header also records nothing about interlacing, so the caller has no cheap way to know in advance.

First I make readHeader note the interlace byte of the IHDR, at offset 28, whenever the data is long enough. I add an interlaced flag to Image::Header. Then decodePNGPart can branch on the reader's interlaced state and send those pictures down a separate path.

For that path I could inflate the whole image and then crop. That throws away the benefit of reading only what the part needs, and it holds the full picture. Adam7 offers something better. The early passes already carry every 8th, then every 4th, 2nd, and finally every pixel. I pick the coarsest step among 8, 4, 2 and 1 whose sampled grid over the part still has at least the target's width and height. I read only the passes that step needs (passesFor) and keep a grid of step-spaced pixels covering the part. Each sample stands for the step×step block at its corner. The part's edges therefore move by less than one step, which is less than one target pixel, and that is acceptable. The grid is then shrunk to the target with the existing RowShrinker. This is interlacedPartGrid plus a local readInterlacedPart. I expose the grid function in the header so its arithmetic can be tested on its own.

Edge cases matter here. The grid's left and top come from integer division of x and y. Its width and height go to the step index of the part's last pixel inclusive, so a part that is not aligned to the step still gets covered. When even step 1 falls short, which cannot happen because the target never exceeds the part, the loop ends at step 1 anyway. While copying pass rows I map pass row and column back to picture coordinates with libpng's macros, then discard anything outside the grid. Passes hold the whole picture, so I check png.inflatedBytes(passes) against Image::maxInflatedBytes before reading. That holds these reads to the same bound whole decodes obey. The documentation of decodeRegion and decodePNGPart must drop "none for an interlaced PNG" and state this bound instead.

The existing region tests iterate over PNG and JPEG through a bool. I replace it with a kind covering png, interlaced PNG and jpeg, and add a small encoding helper. The interlaced picture comes from the support drawnPNG as 8-bit RGB with interlacing on. One test checks that the part's pixels match what the whole picture shows there, with the interlaced case added. The other checks the downscaled part: size within bounds, `covered` equal to the asked region, a region outside the picture giving none. I also add a centre-pixel check that red and green land within 4 of the stored picture at (400, 250). That would catch a grid that is shifted or taken from the wrong pass. The viewer's own tests probably deserve an interlaced PNG case as well, so the window's middle row is checked end to end.